When I change the format, a tolerance, Ignore Time or HEX/OCT, the capture on screen is not decoded again under the new setting. It should be, without counting as a new arrival: no sample comparison, no recording, no extra error-record block, no automatic format selection.

Today the decode is reached through captureTick or decodeDispatch, and captureTick reads whatever waits at s.port. Opening a file even swaps a MemoryPort into the session for the length of the tick, through a PortSwap guard, to get its bytes in. loadCapture(Session&) takes the bytes straight from the port, so a re-decode of what is already shown has no clean entry point. I plan to give captureTick and loadCapture overloads that take the received bytes and a source name. The port versions read every waiting byte and pass them on, and the file path passes its bytes and file name, so the swap goes away. loadCapture keeps s.captureSource next to s.RxBytes.

For the re-decode itself I declare redecodeShown next to decodeDispatch. Its contract is that it behaves like arrival but skips the sample comparison, recording, the second error-record block and auto-selection. The press log must not grow on every setting change. So logPress gets an again flag that replaces the newest entry and keeps its arrival time, and adds an entry only when the log is empty. Tests should pin that replacement and that short messages still return false.